While a transcription runs, each new chunk of whisper output causes the whole shown transcript to be rebuilt and compared again from the start. The tracker rescans a partial last line for line breaks on every delivery, and the output area re-compares and re-counts the full text. Long sessions get slower as the text grows. Only the part that actually changed should cost work.

Today WhisperOutputTracker::update first checks that the new output starts with m_output, which scans the whole old output. Its loop then searches for line breaks from m_completeEnd, so an unfinished last line is searched again on every chunk. transcriptText and windowSegments return fresh values with no hint of what stayed the same. Because of that, OutputAreaModel compares the full text for equality and, when a non-empty text changes, calls startsWith. I will split out an extend() for callers that know the new output continues the old one, so the prefix check is skipped. I will track m_scanned so no character is searched twice. I will also let both getters fill in an optional GrowthStamp: a lineage id plus how much of the result is known to be unchanged.

The lineage is renewed on each reset, with four values per tracker: timed or not, times strip or not. Segments use two of those values. A stamp from another text source or strip setting then vouches for nothing. The edge case is the partial line. When it is present and switches the text between timed and untimed, the complete-line size no longer holds, so the kept size must be 0. The model then compares only from that size onward and passes the offset to countsText. A test should check, over random chunkings, that every stamped prefix matches the previous result and that a restart shares nothing.